Several tests decide whether AddressSanitizer is active by checking `__SANITIZE_ADDRESS__` directly, and that check probably misses ASan builds from some compilers, notably Clang. In those builds the allocation probe, the memory poisoning, and the guard that skips the huge-allocation test all go wrong. Every test should detect ASan the same way, and that detection should work under any supported compiler.

Right now the footer-parsing test installs its malloc/free hooks through `__sanitizer_install_malloc_and_free_hooks` only under `#if defined(__SANITIZE_ADDRESS__)`. The same guard decides whether `EXPECT_GT(p.largest_allocation, 0u)` runs. Elsewhere it gates ASAN_POISON/UNPOISON in the compare-scalar kernel test and skips the `size_t{1} << 62` allocation in the section buffer test, because the sanitizer's allocator aborts on that request instead of failing. GCC defines that macro. Clang probably exposes ASan through `__has_feature(address_sanitizer)` instead, at least in some versions. Under a Clang ASan build the hooks would then stay uninstalled and poisoning would never happen, and the huge request would run and abort the test binary.

I'll put the detection in one place, a `tests/support/address_sanitizer.h` header that defines `TOVIK_TEST_ASAN` when either signal is present. Each test then switches to `#ifdef TOVIK_TEST_ASAN`. Handling `__has_feature` separately in every file would let the copies drift. The hook declaration and the hook installation have to use the same guard, or the build fails to compile or the probe sees nothing. Any other test that uses the raw macro still needs a look. Under ASan, the probe should report a nonzero largest allocation, and the huge-allocation branch should be skipped.